The main window's saves of the card file and the settings file always go straight to the real file system. A test therefore cannot inject write failures into them without process-wide fault switches. Each window should be able to use a test-supplied set of file calls, while defaulting to the real ones.

Today TForm1::writeSettingsFile calls writeSettings with only a path and the settings. TForm1::saveCardFile calls saveCard with the cards, key and paths. Both end up in replaceFileSafely on the real files, so a failure can only be faked through a global switch like the old setWriteFaultForTesting. The file helpers now live under fileutil and take a FileSystem parameter. saveCard checks fileExists, calls makeBackup and calls replaceFileSafely, all through it. writeSettings takes one too, defaulting to realFileSystem(). The window keeps a pointer fs_ that starts at the real one and can be replaced through setFileSystem. I pass *fs_ at both call sites.

I use a stored pointer rather than a constructor argument, so existing construction stays as is. The caller must keep the replacement alive for as long as the window saves. The include moves from cardstore/fileio.h to fileutil/fileio.h. TForm2 does the same for its fileExists check. A test should put a faulty file system into the window, force a save to fail, and confirm that the card file and the settings file stay as they were.